Laying out or moving many shapes at once is slow on a large canvas. Each shape that is placed grows the page area and may widen the scene rectangle straight away, so a layout of every node costs far more than the moves themselves. Many changes made together should adjust the pages and scene once, at the end. How much an edit costs should also be countable, so tests can check it.

At present NoteShapeMoved takes each shape's bound rectangle and reacts at once. If the shape lies left of or above the origin and is not already covered by m_outside, it widens m_outside and calls updateSceneRect. Then it grows the pages, through GrowToReach, to the shape's bottom-right corner. When a layout places thousands of shapes, that is one scene-rect check and one growth per shape, and probably many pagesChanged and sceneRectChanged signals that views and the pan window react to. I plan a nesting batch counter. Inside a batch, NoteShapeMoved only counts the shape and unions the bound rectangle into m_batchReach. When the outermost EndBatch runs, it applies the same outside-and-grow logic once to the combined rectangle.

An RAII CCanvasBatch keeps Begin and End paired, even on early returns. An unmatched EndBatch at depth zero is ignored. An empty batch, where the reach is null, does nothing. BeginBatch clears the reach only at the outermost level, so nested batches count once. NoteShapeMoved also increments the placed counter in m_work.

Tests should pin down four things: a batch emits a single pages change, negative coordinates still widen the scene after a batch, the placed count matches the shapes moved, and a small edit keeps the work counters small.